Loading the image lists at startup decodes every double-resolution strip, even on plain screens that never use them. That wastes startup time and memory. Those strips should be decoded only when a scaled screen first needs a picture. Startup must still report the build as incomplete when a double-resolution strip is missing or the wrong size.

Right now LoadImageList builds a QImage from each layout's double-resolution file and passes it to SetStrip next to the plain strip. So every double strip is fully decoded up front, whatever the device ratio. After loading, it checks whether the item's DoubleStrip() came out null to decide whether the build is complete. I want the item to hold only the file name and decode the file the first time DoubleStrip() is asked for at a ratio above 1. On a plain screen MakeAtRatio never reaches for it. The item's DoubleStrip() and the list-level setter for the file name change alongside this.

The completeness check can no longer look at a decoded image without defeating the point. Instead I ask QImageReader for the size, which reads only the header, and compare it to kDoubleResolution times the strip size. That check is exact, while DoubledPart accepts a wider strip, so a wider file counts as incomplete here but still works. A strip that fails its own width check is cleared, and I skip the double file with continue. The double file must be named after SetStrip, since SetStrip clears it. A test should pin that a plain screen never reads the file, that a ratio above 1 does, and that a missing or wrong-sized double file makes the load report incomplete.